Which characters end a folder name in a path is written down separately in several places: the extension-replacing code, the path-handling code, and the temporary-file code. These copies can drift apart and treat paths differently. There should be one definition that every part of the code uses.

ReplaceExtension keeps its own kFolderSeparators in an anonymous namespace: "\\/" on Windows, "/" elsewhere. It uses the last one to find where the name starts, so a dot in a folder name is not taken for the extension. The path code has its own kSeparators and kSeparator, and the temporary-file FolderPrefix hard-codes "\\/". Three copies can drift. I'll define kFolderSeparators and kFolderSeparator once as inline constexpr in the file_paths header and include it here, instead of letting file_names keep its copy or inventing a third spot. The header already documents the separators for FileNameOf. The note about the drive prefix moves into ReplaceExtension: "C:" holds no dot, so it needs no rule of its own.

IsSeparator becomes a strchr lookup. It must reject '\0' explicitly, because strchr finds the terminator. FolderPrefix probably only builds on Windows, since it always checks for a drive. Tests should check that ReplaceExtension leaves a dotted folder name alone, on both "/" and "\" paths on Windows, and that IsSeparator rejects '\0'.